The range-configuration screens repeat the same small helpers in several source files. Each one has its own translate-a-UTF-8-string function. Several also rebuild the same translated choice lists, such as positive/negative polarity and signed/unsigned data, and create the same Swiss or Arial heading fonts inline. These copies can drift apart and are tedious to keep in step. The goal is one shared source for these, with no change to what users see. Some magic layout numbers should also be named.

Right now the range title strip defines its own anonymous-namespace Text function, which wraps wxGetTranslation around wxString::FromUTF8. The range panel and the range control panel each have an identical copy. The control-bit-assign and range-element files each have a local Items helper that builds a translated wxArrayString, and both use it for the same two choice lists, "　正/　負" and "　無/　有". The heading fonts are also built by hand in more than one place.

I'm moving these into shared config helpers. ConfigLook gets Text plus the font builders, and ConfigChoice gets Items and ready-made polarity and signed-data lists. I'm not leaving the local copies in place, because they are exactly what drifts out of sync. In this file I include the new header and bring the function in with a using-declaration, ConfigLook::Text. That way every existing call to Text keeps compiling unchanged. I also name the bits panel's hard-coded height of 20 as kBitsHeight, next to kBitsWidth, and wrap two over-long lines for formatting only.

The main risk is behavioural drift. The shared Text has to keep translating the UTF-8 source the same way. The fonts need to keep the same point size, the same family, and the Arial face where it applied before. The choice lists need to keep their full-width leading spaces. Existing panel tests should still pass. It is also probably worth checking that the heading and choice strings still come back translated and in the same order, and that no file is left with a stray local helper that would make an unqualified call ambiguous.